Checksum lists such as .sfv, .md5, .sha256sum files and SHA256SUMS have no MIME type of their own on the desktop. A file manager therefore cannot tell them apart from ordinary text, and the desktop entry cannot offer to verify them with Digrex. The package should ship a shared-mime-info definition that gives these files a checksum type. The desktop entry should list that type and offer a "Verify with Digrex" action. The Debian package test should confirm that the definition is installed where shared-mime-info reads packages, and that a database built from it really matches these names.

The package test already checks the staged Debian tree piece by piece: the man page, the bash completion under /usr/share/bash-completion/completions compared byte for byte with the shipped copy, and so on. Its setup checks that dpkg-deb, dpkg-shlibdeps, appstreamcli, lintian, readelf and man are installed, and fails with a hint to run make deps. Nothing in it covers MIME data yet. Without a registered type, a checksum list is only text to the desktop. That is why a text/x-checksum package under mime/ and a matching MimeType entry in the desktop file are needed.

Comparing the installed XML with the shipped file only proves that it was copied. It does not prove that shared-mime-info accepts it or that the globs come out as intended. So I plan to run update-mime-database on a scratch folder inside work_, which holds a packages subfolder with a copy of the file. Building the real system database is not an option here. The tool warns on standard error that the folder is not in its search path, so I check only the exit code and show the error text if it fails. Then I read globs2 and look for ":text/x-checksum:" followed by each pattern: *.sfv, *.md5, *.sha256sum and SHA256SUMS. The match ignores letter case, because globs that are not case-sensitive are probably written in lower case, so SHA256SUMS may appear as sha256sums. I also confirm that the shipped desktop file names text/x-checksum;, to tie the type to the entry.

update-mime-database joins the list of required tools, so make deps probably needs to install shared-mime-info. The install-tree test also has to change. It should expect the extra MimeType, the --verify Exec line, and a /usr/local symlink for the MIME package under /opt/digrex.